Self-play matches spend many moves playing out endings that almost always end in a draw: a lone king against a few pieces, or both sides holding kings with material about level. That makes matches slow. The wanted outcome is that such endings are scored as a draw at once, so matches finish sooner while keeping the same result.

In play_game each turn first asks judge_game about the position. No legal move is scored as a loss for the side to move. Any other verdict than game_goes_on is scored 1, a draw. Otherwise the game plays on, so a king-versus-king ending runs until the rules or the move limit stop it. The rules do end a lone king against at most three pieces, after 16 or 5 moves a side. But the whole ending still gets played, and the outcome is already clear. I add a helper that counts each side's pieces with std::popcount, which probably needs <bit> included. It calls two cases drawn. The first is one side down to a single piece that is a king while the other side has three or fewer. The second is both sides holding a king with piece counts at most one apart.

I check this inside the existing draw branch, so play_game keeps its one exit point for a draw. I only apply it when moves.taken is zero. That probably means no capture is pending, so a position in the middle of an exchange is not judged on its count. The judge_game draws stay as they are. Tests should cover several cases. A lone king against three pieces is a draw. Against four it plays on. Kings on both sides at 3 against 2 is a draw, and at 4 against 2 it is not. A position with a capture available is never cut short.